Unattended diagnostic runs on the simulated bench never clip the level driver on, even when a probe step's text says the driver must be connected to a given point. In the interactive dialog the engineer does this by hand. Any step that depends on the driven level therefore gives a different result when run unattended. The shipped-data tests hide the problem because they walk the scenarios with their own private step host, which does attach the driver. I want unattended runs to place the driver exactly as the step asks. I also want the tests to run the same code the tool runs, so they catch this kind of drift.

The shipped-data test walks each scenario through its own `ProbeSteps` class. For every step with a point it moves the tip with `setProbePoint` and renders the step through `prepareProbeStep`. It then pulls the driver location out of the displayed text with a regular expression that matches "подключен к …)" and passes it to `setDriverPoint`. After that it runs `runProbeStep` and records "point PASS/FAIL<n>". A step without a point is taken as the conclusion. The product's `UnattendedProbeSteps` does the same walk minus the driver: it only has a tip callback. So the tool and the test disagree, and the test is the one doing it right.

The fix belongs in `UnattendedProbeSteps`. I'll give it a second callback, for placing the driver, next to the tip one. I'll default it to empty so callers that have no driver keep compiling and behave as before. I won't parse the rendered text for the driver point. The prepared step already carries the structured target in `command.connectTo`, so I'll read it from there. Text parsing would break on any change in wording or formatting. When a step names no driver point, `connectTo` is probably empty, and passing that along should leave the driver unclipped. That matches the old test, which passed an empty capture when the pattern did not match. I still need to confirm that `setDriverPoint` treats an empty string as "disconnected".

The bench runner that builds `UnattendedProbeSteps` around `setProbePoint` gets a second lambda that calls `setDriverPoint`. It already puts the tip back where it was after the run. The driver needs matching cleanup, so after the run I'll clear it with an empty point. Otherwise it would stay clipped to the last step's point and disturb whatever the user does next on the bench.

Then the test's private class goes away, and `Walk` holds an `UnattendedProbeSteps` built from `rig.ctx` plus two lambdas that move the rig's tip and driver. Two things the old class gave the test now have to come from elsewhere. The first is the per-step record, which `UnattendedProbeSteps` keeps and exposes through `steps()`. The second is the conclusion and end state, which I'll read from `engine.lastRun()`: conclusion, end and message. The run loop changes from the old "pending" optional to `takeAnswer()`, feeding each answer into `HandleOutcome`. If no answer is waiting while the engine is still running, the run returns false, as before. The 1000-iteration guard stays.

`UnattendedProbeSteps` loads its step file itself, probably from the default path inside the working folder. The old test instead handed `shippedStepFile()` straight to its host. So the `Walk` constructor must copy `kia_nelta2.ccr` to `StepFile::defaultPath(rig.ctx.workingFolder)`, or every step would run against a missing file. I'll check that the working folder is fresh for each rig, so the copy doesn't quietly fail because a file is already there.

The existing data-driven tests are the right guard, and they only need to read through the new accessors. A fault-free board must pass every probe step and end `RunEnd::Stopped` with a non-empty conclusion. Each injected fault must reach its expected conclusion, and where a failing point is expected its first failing step must be that point; otherwise every step must pass. A circuit walk with a fault injected must fail first at the faulted output and name that output in the conclusion. Steps that need the driver are exactly the ones that would now fail if the driver were not placed, so these cases cover the new callback through the production path.